The language choice and installation sit in the app layer today, but they are only about which message catalogue the program speaks. Other parts, such as the help command's manual lookup and its tests, depend on them. Move them beside the program messages in a shared place so that these users no longer reach into the application layer.

Right now `Run` includes "app/language.h" and calls `ChooseLanguage` and `InstallLanguage` unqualified, next to the `Language` type, which comes from the same header. The language tests use `app::Language`, `app::LanguageForUiLanguages`, `app::ChooseLanguage` and `app::InstallLanguage`. That couples message handling to the app layer even though it only picks a catalogue. I am moving it into "util/languageChoice.h" under the `messages` namespace, to match the program messages. I am not leaving a forwarding header or a using-declaration in `app`, because those would keep the old dependency alive.

Behaviour in `Run` stays the same. The language is still chosen from the arguments and `QLocale::system().uiLanguages()` before anything is written. When installation fails, the missing-catalogue line with the translations directory still goes to the terminal. The test file switches to the new include and namespace, but its cases stay as they are: the desktop choice, the --lang override for one start, and help opening the manual of the chosen language, ending by restoring Japanese. The build files and any other callers of the old header still need a look.